Brindle has no presets. The factory presets bundled with the plugin never load, and users cannot save, rename or delete presets of their own. Factory presets should be available, with user presets listed after them. User presets should persist in the per-user application data folder and survive restarts. Saving must never lose a user's work. If the preset file is unreadable, or a write fails partway, the old contents must still be recoverable. A fresh plugin instance should also start from a known default preset instead of whatever the parameters happen to be.

Right now the PresetStore constructor only stores a reference to the processor, so the store holds nothing. The factory list compiled into BinaryData as SystemPresets_json is never read, and there is no user file. I want the store to own three things: the factory records, the user records, and a combined list with factory entries first. factoryCount tells a UI where the user section begins. Applying a preset means handing its stored var to processor.applyStateObject. Saving captures processor.buildStateObject(). Both of those need to exist on BrindleAudioProcessor, and I still need to check that they do.

The parser should be lenient about shape and strict about content. It accepts an object with a "presets" array or a bare array. It skips non-objects and entries with no name. It generates an id when one is missing. An object lacking "presets" just yields a void var, and appendRecords treats that as empty because getArray() returns null. That way a half-valid file still yields whatever records it can.

For writes, I won't trust the in-memory userPresets. Each save, update or delete re-reads the file first, edits that fresh list and commits it. Memory is replaced only after a successful write, so a failed write leaves the in-memory state unchanged. New ids come from makeUniquePresetId, which checks against the factory list, the current user list and the list being edited, because an id clash would make applyPresetById pick the wrong preset. Editing the records returned by readUserFile has one edge. If the file fails to parse, the result is an empty list. Writing that back would silently destroy the old file. So readUserFile marks the file as damaged when it is non-empty and its text is not a preset list, and in that case the write first copies it to UserPresets.json.bak. If the copy fails, the whole save is refused. An empty file is not treated as damaged.

The write itself goes through juce::TemporaryFile. It writes with CRLF line endings, flushes, checks the stream status, and only then replaces the target, so a crash mid-write cannot truncate the real file. The parent directory is created first. Serialisation puts id, name and description at the top of each object and copies every other property from the stored state. Those three keys are skipped during the copy so they can't override the record's own fields. This matters for renames: updateUserPreset changes name, and a stale "name" inside the stored state must not win. A new save gets an empty description. An update keeps the existing one.

Outside this file, the processor constructor should apply a default factory preset by id, presumably one that exists in SystemPresets_json. The empty getStateInformation and setStateInformation bodies come out of the processor file. They probably live elsewhere now and use the same state-object helpers, but I need to confirm that. The build also has to embed SystemPresets.json so that BinaryData has it.

Tests should check several things. Factory presets load, and the combined order puts factory entries first. A missing file gives zero user presets. Save-as returns a non-empty id that round-trips through applyPresetById. Rename keeps the id and the description. Deleting an unknown id returns false and writes nothing. A garbage user file gets backed up to UserPresets.json.bak before it is replaced. Blank or whitespace names are rejected.